At startup the program shows no reminders. The user expects to see pending items, for example credits due, when the program opens, honouring the "show" option. From such a reminder they want to jump straight to the relevant credit on the credit page.

Today deferredStart checks the start password and handles a critical failure. When this is not the first run, it then goes on to RunRCopy. Nothing informs the user about upcoming items at launch. I want to call the reminders module's ShowInfoRun right after the password and error checks pass, and before the copy step. It needs the database, the UI, today's date and the cbShowTrue option. The startup logic lives in this session-level function and knows nothing about pages. So instead of reaching into the form, I pass in an openCredit callback that takes an optional credit code.

The main form supplies that callback. It switches to the credit page with LeftPanelClick and calls showCode only when a code is present. An empty optional should therefore just open the page. Every caller of deferredStart must now pass the callback, and the header declaration has to change too. A test should confirm three things. Reminders run only after a correct password. They do not run when startup closes early. A reminder carrying a credit code reaches the callback with that code.